The draft edit menu test file, like several neighbouring sources, has drifted from the project's formatting style: a wrapped call that fits the column limit differently and a comment indented one level too deep. The aim is to bring it back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the test, openDraft breaks the call to DraftController::sharedInstance().openDraft after its opening parenthesis and puts the DraftWorld::addEntry argument on a continuation line. The formatter wants the break after the assignment's equals sign instead, with the whole call on one continuation line. In saveAsStationeryFromTheFileMenu, the comment about the stationery list not being installed is indented eight spaces while the statements around it use four. Both are whitespace-only problems, so I only move line breaks and indentation. I don't touch tokens, the QVERIFY calls, or the lambda that wraps qWaitForWindowActive.

The same formatter pass also touches the Draft source and the DraftEditMenu sources, the delete-job test, and a member comment alignment in a header. I should check those with the same formatter configuration so the whole tree ends up consistent instead of fixing one file at a time. A new test would add nothing here. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.